The generated sample corpus and the render tests cover JPEGs with 4:2:0, 4:2:2 and 4:4:4 chroma subsampling, progressive scans, EXIF orientations and greyscale, but they have no 4:4:0 or 4:1:1 files. The fixtures should include those subsampling layouts so that decoding them is exercised and regressions show up.

The corpus generator's main writes a fixed set of JPEGs built with jpeg_of from the rich picture. It varies the options struct with .chroma set to Chroma::k422 and Chroma::k444, adds .progressive and .exif blocks, and writes one .grayscale file, and then it loops over PngKind values. Chroma::k440 and Chroma::k411 are never used here, so vertical-only subsampling and 4:1:1's wider horizontal factor are never decoded. I'm taking those enum values as already supported by jpeg_of, but that still needs a check.

I'll add two samples. One is 4:4:0 with exif_orientation_block(7), so a transposing orientation lands on a layout subsampled only vertically. The other is 4:1:1 progressive, to cover the progressive path with uneven sampling factors. Alongside this, the render test gets 4:4:0 with orientation 6 and 4:1:1 with orientation 1. That test should pin down that the decoded and oriented PNG output for these files is correct, with no chroma misalignment at block edges.